A few statements in this file run well past the line length the rest of the code keeps to: the ternary that picks the art. 1061 or art. 823 reason in irraggiungibile, and two long conditions in cercaAlternative, one on the recovery within the year and one on a violent possession with no end date. They are hard to read side by side and stand out when the formatter runs over the code being reworked around them. Wrap them to match the surrounding style, with no change in behaviour.

Nothing here is broken in behaviour. irraggiungibile returns one of two fixed reasons when termineApplicabile for mala fede and a missing title gives negative years, choosing by whether the tipologia is ServituNonApparenti. cercaAlternative skips a candidate when the recovery field is in play but the interruption was not a loss of possession, and skips it too when, with no starting day, the field is not cessazioneVizio, or the possession was not lost, or the mode is not ViolentoClandestino, or the decision has no end date. The only problem is that these expressions sit on lines longer than the code around them, and the ternary's second branch is aligned oddly under the first.

I break the ternary after its condition and put each branch on its own line, both beginning with the question mark or colon so the two reasons line up. For the two if statements I break before a logical operator, continuing with && or || at the start of the next line, which matches how the neighbouring formatted code already wraps. I considered pulling the conditions into named booleans, since the second one reads as a small rule of its own, but that would be a refactor and this pass should only reflow. The ordering of operands matters for short-circuiting, particularly the check on d.origini.fine before it is assigned to da a line later, so I keep every operand exactly where it is.

Nothing else has to change for this file. No new test is needed; the existing tests of irraggiungibile and cercaAlternative should keep passing untouched, which is the evidence that the reflow changed no logic.